The comment on the Access check time limit quotes a sanitizer cost of about 0.04 s a MB, and the test using that figure does too. Newer measurements on large databases on a busy machine come out higher. The quoted figures and the stated margin should match what was measured, so the limit's safety margin can be judged honestly.

Today the comment in accessCheckSeconds says that reading every table costs about 0.01 s a MB in the plain build and 0.04 s under the sanitizers. It claims that one second a MB leaves a margin of 25. Rerunning the bench on databases of 128 to 515 MB on a busy machine gives 0.05 to 0.06 s under the sanitizers, so a margin of 25 overstates it. The limit itself is 30 s base, 1 s a MB, capped at 2 × 2048 MB, and it still leaves more than 15 times the cost. So I keep the constants and only correct the comment: the measurement conditions, the sanitizer range, the dropped remark on a file of one large table, and "more than 15".

The budget test's comment and its lower bound should move to 0.06 as well. The bound, 10 × 0.06 × MB + 20, still holds for every power-of-two size up to 4096 MB under the 1 s a MB rate. The bench's header comment should probably also describe its second argument, the rows per table, which is how a database of a few large tables gets measured.